The C++ interface's names are longer and less consistent than they need to be: a grammar of one's own is a `UserGrammar`, a category is a `CategoryInfo`, and a wrong grammar throws `InvalidGrammar`, while the other exceptions are named by what they are. I want these to be `quelvarinox::Grammar`, `quelvarinox::Category` and `quelvarinox::GrammarError`. Code written against version 2.1 must still compile unchanged. When it uses the old names, the compiler should warn and say, in Spanish, what each name is now called. Nothing should change in how the types behave.

Today the header offers `CategoryInfo` for each entry of `categories()`, `UserGrammar` for a grammar read from text or a file, and `InvalidGrammar` for the exception its readers throw. The opening comment describes the user's grammar as "a grammar of one's own", and the class name repeats that idea with a "User" prefix. `UnknownCategory` and `UnreadableGrammar` read as plain nouns and adjectives, and the three older names do not match them. I want one consistent vocabulary: `Grammar`, `Category` and `GrammarError`. These match how the Python binding already presents the types to its users, as `Gramatica` and `ErrorDeGramatica`.

The real type is the one that gets the new name. That covers the class definitions, the private constructor of `Grammar`, the static `from_text` and `from_file` and their comments, the copy operations, and every `Generator` overload of `name`, `names`, `for_each_name` and `name_at` that takes a grammar. The old names then become type aliases in the same namespace, each marked `[[deprecated]]` with a short Spanish message naming the replacement. The alternative is to keep the old classes as the real types and add new aliases. I reject that because error messages, debuggers and mangled symbols would keep showing the names we are moving away from. Dropping the old names outright is also out, because the promise is that 2.1 code still builds. An alias keeps both names as the very same type. So `catch (const InvalidGrammar&)` still catches what `from_text` throws, and a `UserGrammar` still passes to `Generator::name` without conversion.

Some details matter. The aliases have to come after all three types are complete, so I put them at the end of the namespace. The attribute goes between the alias name and the `=`, which is where standard C++ allows it. The aliases need no export macro because they are not symbols. Renaming the exported classes does change their mangled names, though, so the library's ABI probably moves. That needs a look against how the project versions its shared library. One case the alias cannot cover is a user's own forward declaration such as `namespace quelvarinox { class UserGrammar; }`. That would now conflict with the alias. It seems rare, but it deserves a line in the release notes. Since `GrammarMistake` and `UnreadableGrammar` are already consistent, I leave them as they are.

The rest of the project has to follow, or the build will flood with deprecation warnings. The `Generator` member definitions in the sources need the new parameter types. The pybind11 module needs its `using` declaration, its `py::class_` and its exception translator's catch clause updated; its Python-facing names stay the same. I also need to check the other sources and tests for anything that still uses the old names, and to update the usage example in the header's opening comment.

A test should pin down that each old name is exactly the new type. I would check this with `std::is_same_v` in a translation unit that silences the deprecation warning locally. I would also check that a `GrammarError` thrown by `Grammar::from_text` on bad text is caught through the old name, with its `line()`, `column()` and mistakes unchanged. Ideally a separate check confirms that using an old name does produce a warning, for example by compiling a small file with warnings turned into errors and expecting it to fail. The existing tests of names and traces should simply move to the new names and keep passing as they are.